Our telemetry test helpers can build packets for games such as Richard Burns Rally, but they cannot build Assetto Corsa packets. Tests therefore cannot feed the reader a realistic handshake answer or a car-info update. We need helpers that produce byte-accurate Assetto Corsa packets.

TelemetryPackets already has builders like rbr that return a zero-filled QByteArray of fixed size. The values are then written with the putU8, putU16, putU32 and putF32 helpers. Assetto Corsa needs two shapes. The first is the 408-byte handshake response. It carries the car name as UTF-16LE in a 50-character field, followed by an identifier and a version. The second is the 328-byte RTCarInfo packet. In it I set the identifier byte, the size field of 328, and speed, a limiter flag, a lap-time-like value, rpm and gear. I write each name character with putU8 at offset 2*i and leave the high byte zero. That is fine for ASCII test names and avoids a text codec.

One edge case is the name field. The loop stops at 49 characters, so at least one zero UTF-16 unit remains as a terminator even for a long name. gear goes through putU32 as a quint32, which keeps a negative value's bit pattern. limiter and gear get defaults in the header, matching rbr. Tests should check that the parser reads back the car name, rpm, gear and the limiter flag from these packets.